The simulator's scripted-fault test runs every fault case inside one test body and loops over them. When one case fails, the whole test is reported as failed, and the case is named only in a scoped trace. No single case can be picked out or re-run alone. A stuck or crashing case also hides the cases after it. Each fault case should be its own test, named after the case and readable in the test list and in failure output, so it can be filtered and re-run on its own. What each case checks must stay the same.

Today `SimulatorBinary.PlaysScriptedFaults` builds a local array of `FaultCase` entries, each with a name, rules, the bytes expected after the start frame and the bytes expected after each of the two data frames. It then walks the array. For every case it starts a simulator with those rules, puts the slave into binary mode, sends the start frame and two five-byte data frames of a ten-byte image, compares the replies, and finally expects the line to go quiet. The per-case identity is just a `SCOPED_TRACE(c.name)`. An `ASSERT_TRUE(sim)` failure inside the loop ends the whole test, so every later case goes unrun. There is also no way to run one fault through `--gtest_filter`.

I'll make it a value-parameterized test. I'll move the table into a function, `ScriptedFaults()`, that returns a vector so `testing::ValuesIn` can take it. The body goes into a `TEST_P` on a `TestWithParam<FaultCase>` fixture, with the same steps and the same expectations. I keep the suite prefix `SimulatorBinary` in `INSTANTIATE_TEST_SUITE_P` so the tests still group where they did. I'm choosing this over keeping the loop with better traces because only separate tests give filtering and isolation. Another file gets the same treatment for its cut-short frame cases, so the style stays consistent across the tests.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the existing case names here are human phrases that may hold spaces or punctuation. Rather than rewrite every name, the name generator keeps only `std::isalnum` characters, casting to unsigned char first to avoid undefined behaviour on high bytes. That needs `<cctype>`. Two names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicates at startup. So I should check that the current names stay distinct after filtering, and that none filters to empty. Underscores get dropped as well, which is harmless but worth knowing.

I'm also adding a `PrintTo` overload for `FaultCase` that prints only its name. Without it, gtest would dump the struct's raw bytes in failure messages and in the parameter description, which is unreadable given the nested byte vectors and rules. The table currently uses locals such as `start_ack`, `data_ack` and `ready`, built by the `sim::` helpers. They move into the function unchanged. Since the function runs during test registration, those helpers must not depend on anything set up later. They probably only build byte vectors, but that needs a look.

The test itself should pin down exactly what it did before. For each case: the reply to the start frame, the reply to each data frame (with the frame number in the message), and silence afterwards. After the change, the test list should show one entry per fault, each with a readable name, and a failing case should no longer stop the others from running.